The Japanese messages that tell users to raise the trace or sample limits still name the menu as 'Option', 'Dimension size' in English. This reads oddly in an otherwise Japanese message, and it probably does not match the Japanese menu labels the user actually sees. The Japanese text should name that menu path in Japanese.

The Japanese entries in the kEntries catalogue still carry the English 'Option' and 'Dimension size' inside the translated text. This affects the maximum-traces hint and the too-many-samples-with-truncation warning. The same English wording appears in other places that build Japanese text: the Msg pair in SamplesTooLargeText, the MAX_SAMPLE hint in RecordLongerThanMaxSampleText, and RecordTooLargeMessage. I am replacing it with 'オプション' and '配列サイズ' in all of them. The bare "Option - Dimension size" form becomes "オプション - 配列サイズ" so the wording stays the same everywhere.

The English keys stay untouched. Lookup in kEntries goes by the English string, so changing a key would break the match. Only the Japanese side changes. The seg2 read test and the CapacityMessages exact-text test compare the full Japanese message, so both expectations need the new wording. Those tests pin down only the maximum-traces wording, not the inline Msg text in SamplesTooLargeText. I should also search for any other Japanese text that still contains 'Dimension size'.